When a condition on a date or flag field is built, the value is written bare. Only string fields are quoted today, so a condition like "date >= 2024-01-02" is neither a valid filter nor a valid query for the data set or the host. Dates and flags should be quoted like text, and only numeric fields should stand bare.

ConditionFieldsOf marks a field as text only when its DataType is ftString or ftWideString. That flag decides whether a condition value gets quoted. A date field (ftDate) is neither, so its value goes out unquoted and the filter text breaks. The same ftString/ftWideString test decides quoting in the grid's exclude-filter in ExecuteFilter. Both places pick out text when they should pick out numbers. The exact numeric set (Smallint, Integer, Largeint, Float, BCD) is already spelled out in several places: isNumeric in the grid model, RMIsNumberField in the report code, and inline in DisplayText.

I'll flip the test so that anything not numeric is quoted. I'll also pull the numeric set into one shared IsNumericType/IsNumericField next to DisplayText and replace the copies with it, so alignment, formatting and quoting can't drift apart. Any remaining callers of RMIsNumberField probably need a look too. A test should build a data set with a date field and check that a ">=" condition produces "zb.f_rq >= '2024-01-02'". It should also check that CheckConditionValue accepts the date, and that filtering the data set with the built text keeps only the later rows.